When several source tables are merged into one MariaDB/MySQL table in a single run using "Replace", the destination table must be emptied exactly once, at the start of the run. Every row reported as converted must actually be in the table afterwards. This has to hold on every path through the run: the first source is missing, the first source is empty and skipped, a middle source fails partway, the last source is missing, the last item never runs, or the user presses Stop mid-item. It must also hold for both batch and one-by-one writing. We need coverage that proves this, so that old rows never survive and counted rows never vanish.

The existing mysql converter tests cover one source going into one target. For example, a source that is damaged halfway must fail the item only after its rows are stored, and ExpectStoredAsCounted ties the reported count to the stored rows. Nothing exercises the N-to-1 mode. In that mode TTableDestOptions carries IsNTo1Item, IsFirstItem and IsLastItem, and one shared writer spans several RunItem calls between StartRun and EndRun. With "Replace", the emptying of the table is probably tied to the first item. If the first item never really opens the writer, the table may not get emptied and stale rows survive. That can happen when its source is missing, or when it is empty and skipped under NotCreateEmptyExportFile. A second risk comes from the last-item flag: if nothing runs as the last item, buffered rows may never be flushed, so counted rows are lost.

I will add a fixture derived from GridDataConverterMysqlTest that switches convertType_ to "TableSetToTable" with source type "TableSet". In the sqlite source it builds three copies of src, named a, b and c. Each copy gets a code prefixed by its table name, so ids collide across tables but the rows stay distinguishable. The fixture also builds an empty table e, and a view "bad" that feeds invalid JSON at id 1200, which forces a middle-source failure partway through. The update to b's qty is only there to vary the data. The destructor resets TDBExportSettings::NotCreateEmptyExportFile, since it is global and would leak into other tests.

The Run helper mimics the session executor. It calls StartRun, then loops over the items it is told to run, setting IsFirstItem for index 0 and IsLastItem when the index is the final table in the list, not the final item actually run. That distinction is what makes the "last item never run" case meaningful: running only two of three tables means no item is ever marked last, and EndRun alone must close things out. The helper adds up outcome.converted and breaks when the converter is stopped. For the stop case, OnProgress calls Stop at the 700th progress callback of the chosen 1-based item. After EndRun, the helper expects FailedRows to be zero.

I considered asserting per-table contents, but the invariant that matters is simpler. Before each case I insert one "old" row with id 0. After the run, Count("1") must equal the counted total. If Replace failed to empty the table, the old row would make the count one too high. If rows were dropped, the count would be too low. I also require counted to be positive so a case can't pass vacuously with zero rows and an un-emptied table. Reusing the same dst table across cases without dropping it is deliberate: each case has to empty it for itself.

Every case runs twice, once against a batch target and once against a blob target, because CreateTarget(blob) probably switches the writer to row-by-row inserts, and the flush paths differ. I drop dst between the two modes. SCOPED_TRACE labels each failure with the case name and the mode.

The fixture leans on the base's Source, Dest, RunItem, CreateTarget and Count helpers. Source presumably has to tolerate a missing table name, so that is worth checking. Making these cases pass may require changes in the converter's first-item and end-of-run handling, which I still need to look at.